The relay part keeps the same list of fields in several hand-written places. One place reads and writes the record, one checks that each choice field holds a valid value, and one lists the calculated factors for reports. These copies can drift apart, so a field added in one place may be left out of another. The other part types are being moved onto a single description of their stored fields, and the relay should follow. Saved files must keep exactly the same layout. Choice checking and factor reporting must behave as they do today.

Today CRelay::Serialize calls serializeBase and then runs ar.io over twelve inputs in a fixed order: TYPE, CONSTR, CONTACT, RATING, QU, LOAD, IMAX, IOP, STRESSMODE, ISTRESS, RATE and TRISE. It then does the same for the seven results LB, PIL, PIC, PICYC, PIF, PIQ and PIE. normalizeChoices separately checks TYPE, CONTACT, RATING, LOAD and STRESSMODE against fixed lists. It checks CONSTR and QU against lists that depend on the record. factors() names the seven results a third time, in a different order. None of these places knows about the others, so adding a field means editing all three by hand and hoping they agree.

The capacitor, diode and switch are moving to a per-class table of stored fields, exposed through storedFields(). Each entry either ties a member to its FieldSpec (input) or names a calculated value (result or kept). I'll do the same for the relay. The table is a file-scope constant in the anonymous namespace, listed in the exact order Serialize used. That order is the on-disk layout, so matching it is the main constraint. Putting the results after the inputs in their old sequence keeps existing files readable.

The FieldSpecs such as kType, kContact, kRating, kLoad and kStressMode already carry their choice lists. The generic code behind the table can probably do the static checks, so those five checkChoice calls leave normalizeChoices. CONSTR and QU are different. constructionList() and qualityList() depend on the record's current state, so those entries are marked withClassList(). Their explicit checks stay in normalizeChoices, including the guard that skips CONSTR when the construction list is empty. I should confirm that withClassList() makes the generic pass skip these two entries rather than check them against a list that may not apply to this record.

For the results I use result<> with names, not kept<>. The switch needs kept<> plus its own factors(), because its factor set depends on isBreaker(). The relay reports the same seven factors every time, so its hand-written factors() can probably go, with the names coming from the table. One thing I need to check is order. The old factors() returned LB, PIQ, PIE, PIL, PIC, PICYC, PIF, while the table follows file order. If the derived list follows table order, any report or comparison that depends on factor order will change. I need to confirm that ordering there doesn't matter, or handle it.

ImportFields now calls importBaseFields(r, skipIdentity, smtAllowed) instead of CPart::ImportFields, matching the other classes. The ambient argument is no longer passed to the base step. I need to check that the relay never relied on what the old base import did with ambient. The relay has no thermal block, unlike the diode, so probably nothing is lost, but I should confirm. Removing Serialize and factors() also means updating the class declaration to declare storedFields() and drop the old overrides.

Tests should pin down a few things. A relay saved before this change must load with every field intact, and saving it again must produce identical bytes. An out-of-range TYPE, CONTACT, RATING, LOAD or STRESSMODE must still be corrected by normalization. CONSTR must be left alone when constructionList() is empty, and QU must be checked against qualityList(). The factor output must contain the same seven names and values as before, and the test should fix whatever order we decide is correct.